The countdown's menu choices (which lengths are offered, how a stored length is read back, how each length is captioned) sit in the countdown timing header rather than with the other recording choices. Meanwhile the generic path helper that finds a saved file's folder lives among the recording settings. Each piece should move to where it belongs, so that settings code and timing code stay separate and the path helper can be shared.

Today this settings file defines FolderOfFile, which takes the folder part of a path. It keeps the separator for a drive root ("C:\") and for a leading single separator, and returns empty when the path has no separator. That is a general path operation, not a recording choice. The tests already expect it under tk in a toolkit paths header, so I drop it from here and its declaration from the settings header. I still need to check that every caller now uses the tk version. In its place go CountdownFromStored and CountdownCaption, moved out of the countdown header, which then only describes the timeline.

CountdownFromStored keeps its behaviour. A missing value gives 0. Otherwise std::find looks up the stored value in kCountdownChoices, comparing as int64_t so that a large uint32_t like 0xFFFFFFFF cannot wrap onto an offered int. Anything not offered gives 0. That needs <algorithm>. CountdownCaption returns "无" for 0 or below and "N 秒" otherwise. The test for these moves into the recording-choices tests under the CountdownChoice suite instead of Countdown, with its checks unchanged. It covers nullopt, each offered length, 4, 0xFFFFFFFF, and the captions.